The helpers that locate program data (the installed data folder, a data file beside or installed with the program, and whether the program is installed) are named in PascalCase. Most function names elsewhere in the code use lowerCamelCase, so these stand out and make call sites inconsistent. They should be renamed to match, with behaviour unchanged.

This header declares three free functions: InstalledDataFolder, which gives PREFIX/share/ql-rs485 for a program in PREFIX/bin; ProgramDataFile, which prefers the file beside the program, then the installed copy, and otherwise falls back to the beside path; and IsInstalledProgram, which is true when there is no Excel folder beside the program and the installed data folder is a directory. Their PascalCase names clash with the lowerCamelCase names Qt uses and with the project's other functions such as openHelpFile and manualPath. That is the whole problem. The logic stays as it is, and only the names and their uses change.

A rename like this has to reach every caller together or the build breaks. Those callers include the definitions, the protocol workbook helpers, openHelpFile, the about dialog, manualPath, and the settings-folder choice at startup. It makes sense to do the same PascalCase cleanup nearby in the same pass. That covers ReadFirstWorksheet, Ok(), DefaultUserFolder, and ManualWindow's Find, which I would call search rather than find because a local button in that constructor is already named find. There is no new behaviour to test. Building everything and running the existing suite is the check, and any tests that call the old names need updating as well.